The GUI screenshot run walks the study-area setup methods but never reaches the one where the user draws their own area on a map. That page has no pictures, so it can't be reviewed or documented with the rest, and a broken drawing page would go unnoticed. The run should open that method, frame a recognisable place (lower Manhattan) with labels on, draw a polygon the way a user would and capture the page, then draw a circle and capture it again, before cancelling. The run must finish on its own without a person at the mouse.

RunGui steps through scripted dialogs by name. For each known dialog it fills in fields, saves a screenshot and clicks through, and at the end it calls run for a fixed list of descriptors. SetupStudyArea.SimpleRing runs twice and SelectedShapes follows, but SetupStudyArea.DrawOwn never runs, so its page, SelectByDrawingOwnAreaDialog, is never opened. I need another run call in the list and a branch that knows what to do on that page.

A screenshot of an empty map isn't much use, so the branch has to put something on it. I look up the canvas with findChild<MapCanvas*>("MapControl"). Then I set an envelope of -74.16, 40.62 to -73.86, 40.83 in the control's own spatial reference as the extent, and switch labels on through the Toolbar1 ShowLabels button. After that I call processEvents so the view settles before I convert any coordinates. If the canvas isn't found, the branch just cancels, so one missing page doesn't stop the run.

The hard part is drawing. The page's track call blocks inside the mouse press handler and pumps events until the shape is done. If I send a press synchronously and then try to send the rest, my code never gets control back. The press has to come last. Before it I post every later event to the queue, so the nested loop inside the track finds them waiting. That is the reason for a small DrawOnCanvas helper: it posts the follow-up events with postEvent, then sends the press with sendEvent, and it returns once the page holds the shape. I build the events as QMouseEvent in pixels, using the viewport taken once at the start, which is why the extent has to be set beforehand. I'd rather do this than reach for a test-input library, because postEvent keeps it in plain Qt inside the running app.

The two shapes finish differently. For a polygon, the opening press is followed by a release at the first point. Each further vertex gets a press and a release, and a double click on the last vertex plus a release closes it. For a circle, a move to the rim point and a release there ends it. On moves and releases no buttons are held; presses and double clicks report the left button. The helper takes a TrackKind and a vector of point pairs in map units, so I include utility, vector, QMouseEvent and the MapCanvas header.

The polygon covers lower Manhattan in six vertices and is saved under the dialog name. Then I choose SelectByCircle, draw a circle around -73.985, 40.745 out to 40.765, and save it with a "-circle" suffix. I cancel at the end so the run carries on. The order matters: each tool button has to be pressed before its drawing, or the press would land on whatever tool was active. There is a related change elsewhere so the map canvas ranks with the first box to type in for first focus in a form dialog, which probably helps key handling on this page.

What a check should pin down is that the run doesn't hang at the press, because every ending event gets queued first. It should also confirm that two images come out for this page, one with the polygon selection and one with the circle, and that the rest of the run goes on after the cancel.